The graph test support header carries leftovers. FakeStreamOp keeps a static live-instance counter that it bumps in its constructor and destructor, the header includes <mutex> and "i_model.h" though it appears to need neither, and the opening comment still advertises the counting. I want the test doubles trimmed to what the graph tests actually rely on, so readers aren't misled.

Today FakeStreamOp has a `static inline int live` that its constructor increments and a destructor override that decrements. The header comment says this lets a test see that a graph deletes exactly the stream ops it owns. I believe no remaining test reads `FakeStreamOp::live`, so the counter only adds noise. I still need to grep the test sources for `live` on this class before dropping it, since any leftover assertion would stop compiling. With the counter gone, the destructor override serves no purpose and can go too, leaving a plain constructor. The base StreamOp's own destructor still runs.

The `<mutex>` include has nothing visible using it, and "i_model.h" is probably reached through "qobl_test/fake_model.h". I'll drop both and confirm the tests still build. If something relied on the direct include, it should include it itself. The sibling engine-op support header needs the same include cleanup, and the header comment must stop mentioning live-instance counting. No new test is needed; a clean build and an unchanged graph test run are the check.